When a report is written for one machine's tests, there is no way to include that machine's history, so the PDF shows only the table and the test pages. The report should be able to carry the machine's history on its own page after the table. Reports of any other set of tests should stay as they are now.

WritePdfReport takes the device, the tests, the settings and an optional progress callback. It counts pages as the comparison page plus one per test plus the table pages, then draws the table pages and then one page per test. Nothing about a machine's history reaches it. The archive window is probably going to call the report commands with a chosen set of tests, and when all of them come from one machine it has a MachineHistory to hand. I'm adding an optional const MachineHistory* after progress, defaulting to nullptr. A pointer makes absence plain and keeps every existing caller compiling unchanged.

The history page comes after the table pages and before the test pages. It has to be counted in pageCount, or ReportPageFrame's total will be wrong. It also needs its own cancellation check and page increment. I'm documenting the parameter in the header and including MachineHistory.h there. A test should check that the page count grows by exactly one when a history is given, that the page sits right after the table, and that nothing changes when it is null.